Blank detection and clearing of a photo metadata record do not fully account for the XMP-only structured members, such as locations shown, artwork or objects, max image dimensions and call-for-image. A record set only there can count as empty, and clearing may not bring it back to a default record. Structure texts that the IIM write encoding cannot hold can also be lost on save without warning. All three need fixing.

IPTCIsBlankIPTC and IPTCClearRecord probably predate the XMP structures on IPTCRec and only look at the IIM fields. After clearing, I want the record to compare equal to a default-constructed IPTCRec, whatever was set before. Blankness has to treat a structure list whose entries have every member empty as absent, since a resized but untouched list carries nothing. One filled member in any entry, like a location id on the second location, makes the record non-blank. A non-default scalar such as m_callForImage set to 2 also counts. Comparing against a default IPTCRec is easier for clearing than zeroing fields one by one, because new members are then covered without extra work.

The IIM side is written in a chosen encoding, and structure texts can hold characters it cannot represent. I'll add IPTCStructuresSurviveEncoding(record, encoding) so callers can find such texts before saving rather than discover the loss afterwards. The test should pin down that a full record passes under CP1252, that adding a Japanese creator to an artwork fails under CP1252, and that the same record passes under UTF-8.